The rule for when a stereo clip yields two pictures per frame is written out twice in FrameSource, once when sizing the cache and once when opening. The two copies can drift apart. The rule should live in one place so cache sizing and open-time setup always agree.

Right now AllocateCache and Open each compute the views-per-frame count from the same condition. The condition is that settings.mvcFlags has kMvcStereo set and settings.layout is kLayoutNone. AllocateCache turns it straight into 2 or 1. Open first makes a frameSequential boolean and then maps that to viewsPerFrame. Both copies say the same thing today. But if someone adds a layout or changes the stereo test and updates only one of them, the cache would be sized for a different number of slots per frame than Open assumes. That kind of mismatch is easy to miss.

I'll add a private const member, ViewsPerFrame, declared in the header with a short comment. Both call sites will use it. A free helper would need the settings passed in, so a member that reads settings directly is simpler. The frameSequential name in Open goes away, and I should check that nothing later in Open still uses it. Behaviour shouldn't change. A test should confirm that a stereo clip with no layout still gets two slots per frame in the cache, and that any other layout, or a non-stereo clip, gets one.